A batch run whose only output is an export or a PDF keeps the whole result and every page's text in memory, so memory grows with the row count. Such a run should use the same memory whatever the size of the result, and produce the same bytes and pages it produces today.

The report class holds the run's settings, such as DrawPages, and gives them to the printer object each run makes. Today every printer object collects a text index of its pages. A PDF written straight away never searches that text, and the index grows with every page, even when the pages themselves go to a temporary file. The helper that makes a new printer already copies the report's title to it, so I add one more report setting that defaults to on, IndexText with SetIndexText, and have that helper pass it on through SetCollectText. The default keeps the window's behaviour as it is. The batch code can turn the setting off for a run that reads its rows once.

I want a setting on the report and not a fixed switch in the printer. A printer object is made new for each run, so the caller has no object to configure ahead of time. The same report also serves the window, which needs the index. Other parts change with this. The batch options gain a check for a run with exactly one output, the query is made forward-only for that case when the output is the export or the report has no chart, and the export writes each row of the report's own rows from the detail band's AfterPrint. Where exactly the batch turns the index off still needs a look. The tests should check that an export-only run gives the same bytes as the window's export, including for a subject wider than the report's column slots, and that a PDF made this way has the same pages.